The app tests each build their own Config by hand: the data directory, often the library folder and a UTC location, plus private no-op displays, delivery recorders and offline fetchers. These copies drift apart between files. Every test should start from one shared, consistent test configuration.

In the delete test, make() builds a bare Config and sets only DataDir to dir.Path() before adding the "Work" account and the gated Delete hook. Other test files have the same habit. Some also set Library and Loc by hand, and some define their own Display subclasses or Deliver lambdas. When one of them forgets a field, such as the UTC zone or the library path, it runs against defaults that differ from its neighbours. That makes results depend on which file a test lives in.

I'll include the shared harness header and start from testConfig(dir.Path()). After that I only override what this test cares about: Accounts and Delete. The fixed fields are probably not touched later in this file, but I still need to check that nothing here relied on an empty Library or on the default location. The delete tests should still record their calls and answer with result once the gate opens. They should now also run under the same baseline config as the other suites.